When a version check fails before any answer arrives, the user only sees a message like "Socket error 2" or "Socket error 4". That bare number means nothing to most people. The message should keep its number but add a short plain-language reason after it, such as that the connection was refused, closed by the server, or timed out. This lets users understand what went wrong and report it usefully. The tests that check these messages need to expect the new wording.

Right now MacPADVersionCheckSocket::Error builds its status-2 message by putting "Socket error " in front of the QNetworkReply::NetworkError code, and nothing else. The socket tests in this file compare exact strings. The table-driven case checks "Socket error 2" for a close without an answer, for a missing HTTP status line, and for a body cut short. It checks "Socket error 4" for silence past the time-out, and RefusedPortIsASocketError checks "Socket error 1". The window tests compare the same strings. I want the code to stay in front, so people who already quote numbers still match, and I want a short reason added after a colon.

I plan to map each network error code to a fixed reason with a small table of codes and texts, inside the implementation's anonymous namespace. A code that has no entry keeps the old bare form, so nothing gets worse for an error I did not list. I could use QNetworkReply::errorString() instead, but that text is long, depends on the platform and is translated. The tests need text that does not change, and the header comment on outcomes should say "Socket error <code>: <reason>". The tests should pin down the exact full text for the refused, closed and timed-out cases: "Connection refused", "Connection closed by the server" and "Timed out". The cut-short body and the missing status line also come out as closed by the server.